A disk search across a directory tree is slower than it needs to be. Every name is tested against the mask by preparing the mask pattern again for that one name. Walking the tree seems to read each directory twice, once to find its files and again to find its subdirectories. Each file found is stamped with general-purpose formatting. Every enumeration also asks the drive for its free and total space, even when nothing needs those figures. I want searches over large trees to run noticeably faster. The listing must return exactly the same entries and totals as it does now.

Right now FileScan keeps only the mask as a name pattern. PatternMatchesName passes that text to FindOne for every name, so the regular expression is compiled once per directory entry. FileScan also has freeBytes and diskBytes, which a first call fills through ReadDriveSpace, so every enumeration queries the disk even when no caller wants the space figures. Nothing records the subdirectories an enumeration meets, so a tree walk has to enumerate each directory again to descend into it. I will add a CompiledPattern pointer to the scan and build it once per enumeration. When there is no memory for it, the old per-name FindOne path stays in place. The drive space moves out of the scan into a separate figures struct. The test that checked scan.diskBytes has to drop those checks.

For the walk, I will let a caller set keepDirectories before the first call. The scan then gathers subdirectory names (links excluded) into a growing buffer, each name stored with its terminator. FileScan_TakeDirectories hands that buffer over, but only when directoriesComplete is set, meaning the enumeration ran to the end of the directory. If the walk stops early, it gets false and falls back to its own read. I also store wantDirectories on the scan, because name filtering now happens in a callback. Before the entry is described, that callback can see only the name and a rough kind.

The edge case is a non-file entry that fails the mask or is an unwanted directory. It must still be described so it can be kept, yet it must not be returned. admittedUnmatched marks that case, and the later check has to drop it. FileScan_Close must free both the kept names and the compiled pattern. Tests should pin several things. Kept directories must match what a second read would find and must leave links out. TakeDirectories must fail after an early close. Mask matching must stay case-blind. The entries and totalBytes returned must stay the same with and without keepDirectories.